Several edit dialog tests pin behaviour that other suites already cover: the delete button's question and its locked-track refusal, the upload/download lock, and what a deactivation tells the history panel. The runner scripts host_messages.kss and keys_menus.kss hold some of these, and the delete suite can hold the rest. Pinning the same thing in two places means every change has to be updated twice, and the copies drift apart. Each behaviour should be checked in one place, and the dialog tests should keep only what no other suite checks.

Today the edit dialog test file checks a lot. It checks loading: the upload locks editing until download, the panels are disabled and re-enabled around the host call, the cursor is clipped, and a refused upload leaves the dialog unloaded. It checks that delete asks first and refuses on locked tracks. In the deactivation test it checks the wParam values 4 and 5 that the history panel receives when activation goes to the main window, before and after the first scene fetch. All of this sits beside other suites that exercise the same paths.

The delete behaviour belongs in the delete suite. That suite already has a test of the Delete button asking and only deleting on yes. I want that test to take over the three things only the dialog test checks today. Pressing Delete with nothing selected asks nothing. The question is a yes/no box and leaves the history sync at 1. A locked track's material in the selection is refused with an OK box and changes no bytes. Once the delete suite carries these, the dialog's copy can go. The delete suite compares resource texts through Text(IDS_...), not literal English strings, so that version is sturdier than the dialog copy.

The history-panel messages on deactivation are the runner script host_messages.kss's. I keep only the negative cases in the dialog test, as a comment will say. Losing the activation to the navigator tells the panel nothing. Neither does a deactivation while the history sync is held at 0. One subtlety: after the refresh the received list is cleared. Today a deactivation to the main window follows and adds one message, so the final check expects a size of 1. Without that step the final check must expect an empty list. I also drop the deactivation in favour of the history panel itself. It is not among the cases the new comment names, so it needs a look to make sure some other test, probably host_messages.kss, still covers it.

The upload and download tests go too, and the file's header comment stops mentioning loading. Before deleting them I still need to confirm where the loaded-state lock is exercised. The runner scripts are the likely home, but I have not checked. The parts to confirm are the refused edits while loaded, the working time-line buttons, the panel enable/disable pair around the host call, the cursor clip, and the simulated upload failure. The key tests rely on the same scripting now, since their header says none edits while loaded, so the script coverage probably exists.

The same consolidation runs through the neighbouring suites. The view geometry test's automation-state test goes, along with its include of dialog/automation.h. The key tests give way to keys_menus.kss and cut their time-line test down to a small Home-at-the-head repaint check. The paint test moves onto the view input fixture. I keep the dialog file limited to what only the dialog owns: undo and redo with nothing to do, the button strip's placement, the navigator setting on close and show, the deactivation's negative cases, and the refresh taking the item edit window's scene and rectangle.

What must stay pinned in this file is narrow. A deactivation toward the navigator, or one made while the history sync is 0, sends the history panel nothing, even after a refresh. The delete suite must fail if the empty-selection box, the yes/no type with the history sync at 1, or the locked-track refusal without a question ever regresses.